Documents use a lot of memory because every parameter costs far more than it should. Each stored value reserves room for every kind of payload at once (a number, a vector, a string, a link and a custom value), whatever its type. Each container also spends a separate tree node on every entry. Objects usually hold tens of parameters, so large documents carry mostly empty space. We want parameter storage to be much more compact. Nothing callers can observe should change: value equality, copy behaviour, ascending-ID iteration order and file round-trips.

Today `Value` is a plain struct. It holds the type, an `int32_t`, a double, an `ha_vector`, a `std::string`, a 64-bit link serial and a `CustomValue`, all side by side. Only one of them means anything for a given type. `Container` keeps these in a `std::map<int32_t, Value>`, so every entry also pays for a heap-allocated tree node. The common values are ints, reals and links, and for those almost all of that space is dead weight. This waste is the whole problem. Nothing is functionally broken.

I will shrink `Value` in two steps. First, a real and a link are both 8 bytes and never needed together, so they can share a union, with the type saying which one to read. Second, the vector, the string and the custom value move into one separately allocated block that is created only when such a payload is actually set. With that, a value is the type, the int, the shared 8-byte slot and one pointer: 24 bytes. I consider `std::variant`, but it would still be as large as its biggest alternative, which is probably the string or the custom value. That keeps most of the cost I want to get rid of. A single owned block behind a `unique_ptr` is simpler, and it makes the rare types pay for themselves.

For the container, I replace the map with a vector of (ID, value) pairs kept sorted by ID. Lookups use `lower_bound` over contiguous memory. Insertion goes at the lower-bound position and erasure removes only an exact match. Containers are small, so shifting elements on insert is cheap, provided `Value`'s move operations are `noexcept`. I also want to stop the vector from doubling its capacity. When it is full, I reserve an eighth more, with a minimum of four, and recompute the insertion iterator from its saved offset because the reserve invalidates it. An `unordered_map` is already available, but it would lose the ascending order that `Entries()` callers and `operator==` depend on, and its nodes cost as much as the tree's.

The edge cases need care. With no block allocated, the read accessors must return a shared static default: a zero vector, an empty string and a custom value that holds nothing. Code that relied on those default members then sees the same results. `Str("")` should not allocate anything. Because of the union, the copy constructor has to copy the 8-byte slot as raw bits by copying `link`, and deep-copy the block if one exists. Copy assignment goes through a temporary followed by a move, which handles self-assignment. The default-initialised `f = 0.0` means a fresh link also reads 0, the empty link. Equality on vectors of pairs compares IDs and values in order, which matches the old map comparison.

Every direct use of `.v`, `.s` and `.custom` elsewhere has to move to the read or mutable accessors. That covers the equality operator, the file writer and reader (the reader fills the mutable references in place), the debug describers and comparers, the JSON describer and the copy check in `CopiedWhole`. `Merge` should go through `Set`. `Entries()` now returns the vector, so anything that used map-only members on it still needs a look.

Tests should pin down several behaviours. Entries set out of order must come back in ascending ID order, including across growth reallocations. `Set` on an existing ID must overwrite it without adding an entry, and `Erase` of a missing ID must do nothing. `Merge` must overwrite existing entries. Copies of vector, string and custom values must be independent, and an empty string value must compare equal to a default one. A file round-trip must keep every type intact. A size check on `Value` would also keep the 24 bytes from creeping back up.